The code that turns a spatial reference into one-line WKT2 text is written out twice: once when a non-WGS 84 grid is taken from a reference, and once when the QGIS points text is produced with its "#CRS:" header. Both copies must stay in step, because the grid we store and the CRS line we hand to QGIS should use the same format and options. Gather this conversion in one place so the two callers cannot drift apart. The error message, the empty result on failure and the text QGIS receives should all stay as they are.

Right now takeGrid and qgisPointsText each export WKT on their own. Both set up a char pointer, pass the options FORMAT=WKT2_2019 and MULTILINE=NO to exportToWkt, hand the buffer to a GdalString so it gets freed, and treat either a non-OGRERR_NONE result or a null pointer as failure. takeGrid then reports "the grid %1 cannot be written as WKT" and returns false. qgisPointsText returns an empty QByteArray. If someone changes the format in one copy and misses the other, the stored grid WKT and the CRS header given to QGIS stop matching.

I'll add one small free function next to takeGrid that takes a const OGRSpatialReference, runs the export with those same options, and returns the text as a QByteArray, or an empty array on failure. The GdalString still owns and frees the buffer, and I copy into the QByteArray before it goes out of scope. I could have kept the separate status return alongside the text, but both callers only need "did it work", and a successful export should never give an empty string, so an empty array is enough as the failure signal. I'm keeping it as a plain function in this file rather than moving it to a shared header. Only these two callers need it.

At the call sites, takeGrid tests wkt.isEmpty() and keeps the same error message. qgisPointsText tests the same thing and builds its header by joining "#CRS: " with the QByteArray directly, with no copy from a raw pointer. The rest of takeGrid, past the failure check, takes the array in place of the raw pointer. I still need to check how it stores the result in PointGrid, since it used to receive a char pointer.

Tests should pin down that the written points text still begins with "#CRS: " followed by single-line WKT2 for both the default WGS 84 grid and a projected grid. They should also check that a projected grid taken through takeGrid keeps the same WKT it did before, so reading back the file QGIS writes gives an equal grid.